In the efficiency drill, when pupils find the useful output or the total input energy transfer, the worked answer jumps from the word equation straight to numbers. The rearranged equation never appears in words. Pupils are taught to rearrange the equation first and only then substitute, so the worked answer should do the same: the word equation, then the equation rearranged in words for the quantity being found, then the numbers and the result. The teacher's guide should also list everything the drill asks for. At present it says only "work done, efficiency or energy output".

deviceQuestion builds three working lines when it finds the useful output or the total input. The first is the word equation, Equation: efficiency = useful ÷ total. The second starts with the percent-to-decimal conversion and a trailing newline, then substitutes the numbers straight in, for example "useful output energy transfer = 0.3 × 200 J". The third gives the result with its rounding note. Rearranging the equation in words is the step pupils most often get wrong, and it is exactly the step missing here.

I will add two word strings next to Equation. ForUseful gives the useful output as efficiency × total input. ForTotal gives the total input as useful output ÷ efficiency. Both use the same × and ÷ characters as the working lines. I still want three working lines, so the rearranged equation goes on the second line, and the substitution and result join into one line of the form "useful = 0.3 × 200 J = 60 J" with the rounding note after it. I could add a fourth line instead, but folding the numbers into the result line keeps the working as compact as before, and a chained equals sign reads naturally here.

The conversion line needs care. It currently reads "30% = 0.3\n" and sits before the substitution. I will turn it around to "\n30% = 0.3" so it follows the rearranged equation on the same working entry. That way the rearrangement comes before any digit, and the conversion still comes before the decimal is used. The comment "0.3, not 0.30" on decimalText still holds, because nothing about the formatting changes. The work-done and find-efficiency branches don't touch conversion in the parts I am changing, but any other use of conversion needs a check before I flip where its newline sits.

The drill's guide text should also describe what it really asks: the work done, the efficiency, or the useful output or total input energy transfer. In the energy transfer diagram quiz, the extension note writes the efficiency equation in different words. It should use the same lowercase wording and ÷ sign, so pupils see one form of the equation across topics.

The test should run many seeds through efficiencyQuestion and keep the questions whose answer role is "output" or "input". For each, it joins the working lines and takes the text before the first digit. That text must contain the rearranged equation as a whole line, word for word. It should also check that enough of each kind of question turned up, so the test cannot pass without testing anything. Because it cuts at the first digit, the test also pins the ordering: the conversion and the numbers must come after the rearrangement.